The about dialog and the other windows each hard-code 128 as the program icon's resource number in a private constant. If the icon's id ever changes, every copy has to be found and edited by hand. The program icon should be referenced from one shared place so that all windows stay in agreement.

Today CAboutDialog keeps its own kIconId = 128 in its anonymous namespace and calls LoadIcon(kIconId) once, using the result both for the window icon and for the pixmap in the label with id kIconLabelId. The connect dialog, the gamma dialog and the main frame each declare the same constant. The control sheet passes a bare 128. Nothing ties these copies together, so a renumbered icon would leave some windows blank, and the about dialog would silently skip its pixmap because it checks icon.isNull().

I'm putting the program's shared ids in a common header in ui/widgets, next to ResourceBundle. That header is where kIconProgram and the unified file-open and file-save-as command ids live. Here I include it, drop the local constant, and load kIconProgram. kTemplateId, kIconLabelId and kIconSize stay local because only this dialog uses them. A test should check that the about dialog's window icon and label pixmap are non-null when kIconProgram loads.